When a setup, table or channel library file ends in a line with no line end, the program still applies that line. A value cut mid-number can go into the configuration, and the message wrongly says that cut line was read. A line without its line end should not be applied. The user should be told it may be cut, and the message should name the last line actually read.

Right now ReadSetupFile walks the file with lines.next(). When lines.cut() is true, the unterminated last line still goes through the format entries. So "[VOUTDEF]:12" from a cut "1234" sets Vout_NOT to "12". SetupPartialReadMessage then says "read up to line 14: line 14 has no line end", which claims the cut line was read. Only the case where the cut line also stopped parsing used cutAtLine - 1 and named the key. The underlying problem is that the program writes CR LF after every line, so a missing line end means the last value may be truncated, and applying it is wrong. I'll read only whole lines with nextWhole. I'll record cutAtLine after the loop and build the message in one place as "read up to line N-1: line N has no line end". I'm not adding a cut check per key: a per-key check can't tell whether "12" is the complete value. One edge case is a file that is a single cut line. It has setupLines == 0 but should be reported as cut, not as "no setup line". Library reads need the same treatment: a lone unterminated line gives no channel and cutAtLine 1.

In this test file, the expected setup message drops to line 13. The library double-click loop can now also hear the "Library file read up to line 0" message instead of only "not find", so it has to accept either text. Tests should also confirm that the cut value does not reach the program state.